A memo text object bound to a database memo field prints nothing from that field. The field's content never becomes the lines the memo prints, and only picture objects know how to take content from a blob field. A memo column stored in code page 1250 with CRLF line breaks should load as the memo's printed lines, decoded to proper text. The memo's design-time text must stay as it was.

Today TrpView has no general way to take content from a blob field. Only the picture view has its own non-virtual LoadFromBlobField, which reads the bytes as a graphic, so code holding a plain TrpView cannot ask a memo to fill itself from a field. I am adding a virtual LoadFromBlobField(TField*) on the base with an empty body, since most objects carry no field content. The picture view marks its version as override. TrpMemoView overrides it and passes the field to rpAssignBlobTo with WorkLines as the target. I am not writing into Memo because that holds the design-time text, and the lines to print belong in WorkLines. Putting the decoding and line splitting inside rpAssignBlobTo lets other callers reuse it. I still need to check that it decodes cp1250 and splits on CRLF.

The test uses a small one-row TDataSet with a Memo column POZN. Its value comes from Cp1250::Encode of "Rybár\r\nKaprár", so the diacritics check the code-page handling. The test calls the method through a TrpView pointer to prove the dispatch is virtual. It then expects WorkLines to be exactly those two strings, with no stray CR and no extra trailing line, and Memo to be empty.